Values that arrive for a monitoring group before anyone has opened that group are thrown away. When the group is finally shown, it starts from zeros and not from its latest readings. Every incoming value should be kept, whichever group is on screen, so that opening a group shows its rows' newest values at once.

Today setNewData stores value, quality and time for a row without notifying the views, but it drops the data for any group that has never been shown. The group's value list only comes into being in setNameGroup, the first time the group is shown, starting with row 0 at 0, 0, 0. So anything received earlier is lost, and a freshly opened group shows zeros until the next update arrives. I want setNewData to store the values whether or not the group has been shown, creating the group's storage on demand. setNameGroup then starts the list with zeros only when no value of that group has arrived yet. It must never overwrite values already received. This is better than filling every group at load time, because storage on demand also covers groups the map lacks, which already keep their values.

The other rules stay as they are. Data for a row outside the group, or with fewer than three values, is still dropped. The views are still not notified on store. cleanupOldGroups still forgets groups the map no longer holds. Since many more groups now hold values, that cleanup path deserves a look. Tests should cover three things: data stored before setNameGroup appears when the group is shown, a group shown with no prior data still starts at 0, 0, 0, and out-of-range or short rows are still ignored.